In the chat composer, pressing Tab types a tab into the draft, so keyboard users can never move focus out of the field. Page Up/Down and Control+Home/End do nothing for the message list. Tab and Shift+Tab should move focus forward and back, and the list keys should scroll the message list. Keys must be left alone while an input method is composing.

Today composerKeyDecision only acts on Enter. Any key that is not Enter, or that has Control held, or that arrives while composing, falls through to an empty decision. So Tab goes to the field, which inserts it. That keeps focus trapped for good, and the list keys never reach the message list. I'll extend ComposerKey with tab, backtab and a ListKey, and add FocusNext, FocusPrevious and ScrollList actions. The composing check has to move up front so a composition keeps every key, Tab and list keys included. Control+Tab stays the field's. The list keys are handled even with Control held, since Control+End is one of them. Key-ups of these keys go back unhandled instead of being swallowed the way Enter's are. Repeats still act, because holding Tab should keep moving focus.

The caller also has to change. It must map Qt::Key_Backtab, and Tab with Shift held, to backtab. It must use listKeyOf with fromComposer set, so plain Home and End stay with the caret and Shift variants still select text. Tests should pin down the cases above: tab and its repeat, tab key-up, shift+tab, control+tab, tab while composing, page up, control+end, a page-down key-up, and page up while composing. They should also cover the listKeyOf table, both from the composer and from the list.